Converting a one-element text with zits fails today: its element list, ((J K) list), looks like an integer, so it is treated as one and rejected when its list is not all bits. Such texts should convert like any other text. Real integers should still produce their byte.

In zits_handler, classify(x) returns ValueKind::hint for anything shaped like an integer. That branch asks integer_argument(x) for a value and masks it to a byte for byte_zits. If no value comes back, it returns call.fail(). The trouble is that a one-element text, ((J K) list), has exactly the integer shape. It is only an integer when its list is all bits, so a real one-element text lands in the hint branch, integer_argument rejects it, and the whole call fails instead of handling the text.

Rather than change classify, which other handlers probably rely on, I keep the integer attempt and, when it yields nothing, break out of the switch instead of failing. Control then goes to the code after the switch, which I still need to check handles a text-shaped term correctly. I'll add a comment explaining the ambiguity. Tests should check that an integer argument still gives its masked byte, and that a one-element text whose list is not all bits now converts rather than failing.